Loading a position from FEN throws away the halfmove count, the plies since the last capture. Writing a position back out always puts "0 1" at the end. A position saved in the middle of a quiet stretch therefore comes back with its capture clock reset. This matters for any rule that counts plies without a capture. Garbage in that field is also accepted without complaint. Reading should keep the halfmove count, and writing should reproduce it, so that a FEN survives a round trip. A halfmove value that is not a plain non-negative number should be rejected with a clear error.

Today `ParseFen` reads the placement field, checks the piece counts against a local `MaxOfType` table and reads the side-to-move letter. It returns at that point and never looks at anything after the side. `Position` carries the side as an int, `sideToMove`, where 1 means red and 0 means black. `ToFen(const Board&, int)` turns that int back into "w" or "b" and then appends the fixed text " - - 0 1". The capture clock has nowhere to come from and nowhere to go. Colours are also spelled as the raw numbers 8 and 16 in `FenCharToPiece`.

Position is moving to a `Side` enum and gaining a `halfmoveClock`, and callers elsewhere already use `p.side`, `Opponent(p.side)` and `ToFen(p)`. So I make `ToFen` take the whole `Position` and write `std::to_string(position.halfmoveClock)` in place of the literal 0. The "- -" stays because those fields are meaningless in xiangqi, and the trailing " 1" stays as well. Passing the position rather than adding a third argument keeps call sites short and means a future field will not need another signature change. While in the file, I swap the 8 and 16 in `FenCharToPiece` for `RedFlag`/`BlackFlag`, and the 8 in the "too many" message for `RedFlag`. I also replace `MaxOfType` with the shared `PiecesPerSide`, so the limit lives in one place.

For parsing, I split the text after the side field into space-separated tokens. I skip runs of spaces, so double spaces do not create empty tokens. The halfmove count is the third token. If fewer than three tokens are present, I leave the clock at its default and still accept the FEN. A bare "placement side" string and older saves then keep loading. When the token is present, I parse it with `std::from_chars`. I need the whole token consumed, no error, and a value that is not negative. `from_chars` accepts a leading minus for int, so the negative check is needed. Overflow comes back as `result_out_of_range` and is rejected too. A leading "+" or trailing junk such as "3a" fails as well. The error message quotes the offending text. I do not validate the castling or en passant tokens, or the fullmove number, since nothing uses them.

Other places must follow. Every caller of the two-argument `ToFen` moves to `ToFen(position)`. Code that built a `Position{board, 1}` now sets `board` and relies on the default side. Anything that flips the side must use `Opponent`. Uses of `sideToMove != 0` become `side == Side::Red`. I still need to check that the default side is red, since the old code started games with 1, meaning red.

Tests should pin down the following. A FEN with a non-zero halfmove field should come back identical through `ParseFen` and `ToFen`. A FEN with only the placement and side should parse with a clock of zero. Extra spaces between fields should be tolerated. Values such as "x", "-1", "3a" and an overflowing number should each be rejected with the halfmove error. The "too many red/black …" messages should be unchanged in wording.